The spectrum routines (Rivmer, Brenmoor, Quorvel, Zandrel) are only tested on well-formed spectra. Nothing checks what happens when a spectrum's header or data holds zero, negative, huge, infinite or NaN values, or when the array is exactly as long as its channel count claims. We want tests that feed such arrays in, so that any read or write outside the buffers shows up under the address sanitizer.

The shared test helpers have `kSentinel` and `untouchedFrom`, which check untouched output tails, but nothing that builds awkward input. Each routine probably reads the count, first energy and step from elements 0–2 and sizes its loops from them. A hostile first energy or step, or a NaN among the data, could push an index past the array. Our test vectors are usually padded, so such an overrun can land in padding and pass unnoticed. I want a helper that returns exactly count + 3 floats (at least 3, even for a negative count), sets element 0 to the count, and sometimes replaces the first energy, the step or data values with odd values.

I use a small LCG seeded per case instead of `<random>`. It keeps the helper self-contained and gives every seed the same sequence on every platform, so a failing seed can be replayed. Each routine's test loops over 300 seeds with counts from 0 to 39. Outputs are exactly as long as the input, except in Zandrel, where the output is a 5000-element array. The tests rely on ASan to catch out-of-bounds access. Each also asserts that the returned count stays within a plausible bound, for example Brenmoor's k[0] ≤ max(n−3, 0).